When the program is killed outright, by a crash or "kill -9", the external tools it was waiting on keep running as orphans. A helper script that sleeps, or any tool that hangs, outlives the program indefinitely. These tools also run in the program's own process group, so they cannot be told apart from it or signalled as a unit. Tools the program waits for should end when the program ends, however it ends, and each should run in a process group of its own. Applications and desktop hand-offs that are started and left running must still outlive the program.

Today `LinuxShellCommand::Run` starts every tool with `posix_spawnp`. Its file actions open /dev/null as standard input. When the call waits, they send standard output and error into the two pipes. Otherwise standard output goes to /dev/null and standard error is inherited. A chdir action moves the tool into the working folder, and spawn attributes empty the signal mask and reset every signal to its default. None of this ties the tool's lifetime to the program. If the program dies without running its cleanup, the child is reparented and simply keeps going. The tool also stays in the program's process group.

The process group alone could be had with POSIX_SPAWN_SETPGROUP, and that is tempting because it keeps the spawn call. But the real fix is PR_SET_PDEATHSIG, which lets the kernel kill the child when its parent goes, and posix_spawn offers no hook for it. So I am switching to fork and exec, and the child does the setup itself. It calls setpgid(0, 0), prctl with SIGKILL, then getppid() to catch a parent that died before the prctl took effect. It resets all signal dispositions and the mask, dup2s /dev/null and the pipes, chdirs, and execs.

The program is multithreaded, so after fork the child may only make system calls. Everything therefore has to be prepared beforehand in a `StartPlan`. That includes the PATH search, since execvp may allocate. `ExecutableCandidates` returns the tool as given if it contains a slash. Otherwise it splits PATH, falls back to a default list when PATH is unset or empty, and treats an empty entry as ".". The child mimics a shell's lookup. ENOENT and ENOTDIR move on to the next candidate, EACCES is remembered and reported only if nothing runs, and any other error stops the search.

With posix_spawnp, callers got the start error directly. To keep that contract, `StartTool` opens a report pipe, and the child writes its errno there before `_exit(127)`. The design relies on the write end closing at exec. Whether `MakePipe` sets close-on-exec still needs a check, because the parent's read would otherwise block until the tool exits. If the parent reads a full int, it reaps the child and returns the error (ECHILD if zero). On EOF it returns 0. The parent also calls setpgid itself, so the group exists no matter which process runs first. There is one gap: the death-signal path exits without a report, which probably surfaces as exit code 127 from the later wait.

The death signal is only wanted when `wait` is true. A tool the program waits for is part of its work, while an application or xdg-open hand-off belongs to the user and must survive the program. PDEATHSIG also fires when the forking thread exits, not only the process. For waited tools this is harmless because that thread blocks until the tool ends, which is another reason not to apply it to fire-and-forget launches. Standard input is now opened read-write, and stderr stays inherited for unwaited tools, as before. The file needs cstdlib and sys/prctl.h in place of spawn.h.

A test should start the real program with a tool directory whose "security" script records its pid and then sleeps. It should check that the tool's process group equals its pid, SIGKILL the program, and confirm that the tool disappears or becomes a zombie within a bounded time. If the tool survives, the test kills it itself so it does not leak.